A family fit over a long table split by `--group` reads the whole file into memory as one data set per group before any fit starts. With many groups, or a very large table, the run holds every row at once even though it only fits a few groups at a time. The groups should be read as their fits start, so that memory follows the fits under way, not the size of the table. The fitted results, the order, the file-name checks and every error message, including where a bad line is reported, must stay exactly as they are today.

Today a grouped family run calls DataSetSources, which for a long table goes through SplitByGroupColumn and returns a vector of TDataSetSource, one per group, each with its table filled in. RefuseSameFileNames then walks those sets for their names, and the fitting loop takes slices of that vector. The whole table therefore sits in memory before the first fit starts. That is the cost I want to remove when the run fits groups independently. The shared, global fit is different: it needs every set at once, so it keeps going through the split.

I plan to add a reader that streams groups. Its constructor makes one full pass. It checks every line with exactly the faults SplitByGroupColumn raises, counts the groups, and keeps the names only when the caller needs them for per-set report or picture files. Next then makes a second pass and hands out one group at a time. I considered having Next raise parse errors lazily as it meets them. I rejected that because a bad line near the end of the file would only surface after many fits had already written output, and the error would differ from today's. Checking everything up front keeps errors "before any group is given", which is what the test should guarantee.

A group whose rows are not contiguous cannot be streamed in one pass without holding rows back. For that table I fall back to splitting it at once, using the split's own routine, and Next hands out those sets. This costs memory only for that layout, and it guarantees the same grouping and order as the split. Next also takes a withRows flag, so groups that a shard skips can be passed over by name without building their tables. RefuseSameFileNames should take a vector of names so it can be fed from either source, with a small NamesOf helper for the vector case. Inside RunGlobalFit, the independent fits should drop reports and fitters, since nothing reads them there. FitFamily needs a supply form so it can pull sets as threads free up. A separate test in the family tests should check that the streamed table matches the split one on several thread counts.

For this file, the edge cases that must match the split are line endings in CR LF, bare CR and LF, and a byte-order mark. They also include a column named by its number rather than its header, blank and comment lines, a last line without an end, and a table with a single group. The test writes each case, compares Count and Names against the split, then compares each set's name and rows in order, and checks that Next returns false afterwards. A second stream with keepNames false should report empty Names, skip all but the last group with withRows false, and still give the last group's rows correctly.

For the refusals, I want the exact message of SplitByGroupColumn, not just the exception type. A small ErrorOf helper captures what() from a lambda, or an empty string if nothing throws, and the stream's constructor must produce the same text. The cases cover a field that does not read, a short row, a table with only comments, a NUL that must be reported ahead of an earlier unreadable field, a trailing NUL after CR LF, a missing group column, and a NUL following a byte-order mark. A missing file should raise EFileOpenError.

Because the test asserts the split's message is non-empty before comparing, a case that accidentally parses cleanly fails loudly instead of passing by matching two empty strings.